The main-menu tests do not cover out-patient Charge Entry properly. The rights-dispatch test expects Charge Entry to open the request window straight away, but the first window it shows is the registered out-patient look-up. Nothing checks the closed-bill rule: a visit registered today with a closed bill must be refused with the "Closed Bill" message, while an earlier visit or an open bill goes on to the charge window. The F2 menu path to the in-patient list also needs coverage: it must open the list in the same prepared, in-patient-only state as the outlook bar does.

The Charge Entry handler runs the out-patient look-up through clsOutpatientSearch. If nothing is chosen, or the look-up refuses the patient, it stops there. Otherwise it checks BillingDate and AdmDate. A non-blank billing date on a visit admitted today shows the "Closed Bill" message. In every other case it fills frmOutRequest and shows it if every field takes its value. I am tidying that handler into a plain function, with the request-window handover split out. The tests in this file still describe the old picture, though. The dispatcher row for Charge Entry names window:frmOutRequest as the window that right "2" opens. The first modal that entry actually brings up is probably the registered-OPD look-up, frmRegisteredOPD, so I will correct that row rather than try to script the whole chain inside the generic rights test.

The closed-bill rule needs a test of its own, driven by data. I want three cases. A closed bill registered today must give the message. A closed bill registered yesterday must reach frmOutRequest. An open bill registered today must also reach frmOutRequest. The yesterday row matters most, because it pins the date comparison against QDate::currentDate(). A check on BillingDate alone would wrongly refuse that visit. For each row I seed PATIENT_DATA..tbMaster and tbOutPatient with a fixed HospNum and IdNum. The admission time is today minus registeredDaysAgo at 08:30. The billing date is one hour later, or NULL when the bill is open, and both go through qdt::storage so they are stored the way the code reads them back.

One catch: the look-up itself refuses a closed visit unless the patient belongs to the Wexmora programme. Without that, the closed rows would never reach the menu's own test. So I set gblnIsWexmora to true around the click, mark the row Wexmora = 1, and put the old flag back right after fltSubMenu_Click, before any assertion can fail and leave it set. I script frmRegisteredOPD once so it returns ResultCode "OX1" with Valid set, then hides.

On the refusal path I compare the message text exactly, including the space and line break between the two sentences. I also check the title "Closed Bill" and the buttons vbOKOnly | vbExclamation, and that frmOutRequest never appears among the shown classes. On the pass path, MainWindowFixture::opened("frmOutRequest", "Charge Entry") must hold. If it fails, I print any message texts so an unexpected box is visible in the output.

Separately, the In-Patient Request Entry row only proves that frmListPatient opens. It does not check how it opens. The list is a shared instance, so an earlier opener may have left the patient-type combo enabled on another index and the cash-patient labels filled. The new test puts the instance into that dirty state on purpose, then triggers mnuInRequest, the F2 path. It then asserts that cboPatientType is disabled at index 0, cmdAddCashPatient is hidden, both lblCashPatient labels are empty, and no message was shown. I still need to confirm that the menu action goes through the same preparation as the outlook bar. If it does not, this test will catch that gap.

The file needs frmListPatient.h and frmRegisteredOPD.h for the scripted classes, DateText.h for qdt::storage, and QComboBox for the combo. The new slots also have to be declared next to dispatcherChecksRights.